Choosing a photo for a customer, or clicking a customer whose photo is stored, decodes the picture on the dialog's own thread. A large or awkward file freezes the whole dialog until decoding ends. A second problem: Add and Modify read the photo file again when they store it, so a file replaced or deleted after it was shown gets stored as something the operator never saw. The dialog should stay responsive while a photo loads. A newer choice should win over an older one. Storing should refuse a photo that is still loading or no longer matches what was shown.

Today OnStnDblclickPhoto lets the operator pick a file. DrawPhoto then decodes m_strPhotoPath, or the no-photo picture when that is empty, at the photo box's size and shows it at once. Underneath, DecodePhoto converts the path with WideToAnsi into a 260-byte buffer and calls plat::LoadPicture synchronously. If the converted path does not round-trip, it returns Unreadable. Because everything runs inline in the handler, the dialog cannot answer until the decode is done. A click on a customer, which takes the stored photo out into m_strPhotoTemp, hits the same stall.

There is a second gap. WritePhotoToRecord reads the path again when Add or Modify runs, and by then the file may have been replaced or removed. The stored bytes should be the ones the box showed. So I keep a record of the file as it was decoded in m_photoIdentity, next to m_photoFile and m_photoSize. WritePhotoToRecord takes an optional identity and refuses when the file no longer matches it. That refusal behaves like any other read failure: the pending edit is given up, _com_error is thrown, and the stored row stays as it was. WriteCurrentRow passes the identity only when the photo it stores is m_photoFile and an identity exists.

For the decode itself I move the work into a plat::PictureJob that reports back through a callback. StartPhotoDecode replaces DecodePhoto and DrawPhoto, and starting it replaces any decode still running. That gives the "newer choice wins" rule for free. I considered keeping the decode synchronous and only bounding it, but a slow disk or a huge file would still stall the handler. The result needs interpreting differently depending on why the decode ran, so I record a PhotoRequest of Chosen, Stored or Shown and have PhotoDecoded switch on it:
- A chosen file the box cannot show is reported on the status line, and the earlier choice stays, so Add and Modify never store the refused file. An incomplete one is taken with a warning.
- A stored photo that cannot be shown clears m_strPhotoPath and decodes the no-photo picture instead. Modify still leaves the stored photo alone unless one is chosen.

When the path cannot be converted to fit the buffer, I stop any running job and report PathTooLong straight away instead of Unreadable. Add and Modify must not act while a decode is in flight, because what they would store may be about to change. PhotoStillLoading says so on the status line and returns. Add calls it after UpdateData; Modify calls it after checking a row is selected. HoldPhoto now also takes the identity.

RefusalReason gains wording for Unsupported, PathTooLong and TooManyScans, the last quoting plat::kMaxJpegScans. I still need to check two things: that the job's callback is delivered on the user-interface thread, and that the job is stopped before the dialog is destroyed, since the callback captures this.

For tests, Pick has to pump events until m_photoJob is no longer Busy, as the real event loop would. Expected status texts change: the IDS_WARN_CATCH prefix goes, and a vanished file reports kPhotoNotRead followed by kFileGone. A new test should use a start hook to hold one decode and check that the handler has already returned with the no-photo path still in place. It should then check that a later choice replaces the held one, and that a file replaced or removed after being shown is refused at store time.